Today the control endpoint for upload grants only lets a test set how long new grants last, and every grant accepts files up to a fixed built-in size. Tests need to shrink or widen that size limit at runtime, so that a too-large upload can be exercised against the fake review service. The endpoint should accept either setting, or both, and report the current values of both.

Right now the handler reads "lifetime_seconds" with a default of 0, rejects anything below 1 with a 400, sets the lifetime on Control, and echoes back the value it was given. The size cap used to be a static constant on UploadGrants. It is now per grant, taken from ControlState through GrantMaxBytes when a grant is issued. That leaves this handler as the place where tests can change it. I'll let the body carry "lifetime_seconds", "max_bytes" or both. I check presence with contains() and not with the defaulted value, because a missing key and a zero have to be told apart. A body with neither key is a 400. Any key that is present must be at least 1. I read max_bytes as int64_t so a negative input is caught before the cast to uint64_t. The reply returns both current values from Control, not the echoed input, so a partial update still shows the full state.

A test should check that an empty body gets a 400, that a zero or negative value for either field gets a 400, that a max_bytes-only update leaves the lifetime as it was, and that a later grant then refuses larger files with 413.